Two benchmarks each build their own full phone book (200 phone-memory entries and 250 SIM entries) with the same copied loops. One starts from the demo 6110 handset and the other from a full message memory. They should share one definition so both always measure the same book, and a change to its contents cannot drift between them. The paced line's timing code should likewise not be written twice.

The phone-book loops appear twice. The phone-book read bench fills a demo 6110 state. The whole-handset bench's `full_handset` does the same on top of `bench::full_message_memory()` and then rewrites the calendar. I'll move the loops into the bench header next to `full_message_memory` as `full_phone_book(sim::HandsetState s)`. It takes the base state rather than making its own, because the two callers start from different states. It still clears `phone` and `sim` to fresh `Memory` objects, sets capacities to 200 and 250, and fills entries 1..200 and 1..250 with the same names, numbers and groups (`i % 6` on the phone, 0 on the SIM), so neither bench's data changes. `full_handset` keeps its calendar code after the call. The read bench drops its anonymous namespace and calls the helper inline.

While in `PacedLine`, `time()` repeats the reset-counters-and-clock pattern. I'll route it through `measure`, passing a callable that runs `begin(session)` and then waits until `session_->settled()`, up to 120000. I still need to confirm that `measure` zeroes `port_->sent` and `port_->received` and times with the steady clock, as the inline code did. Otherwise the byte counts would quietly change. A check should pin down that the read bench still reports 450 active entries and that the counters start from zero.